When a WAV file cannot be read partway through the header probe, the user is told there is no data chunk, or the file is even accepted. Instead, a read failure should be reported as "ファイル %s を読み込めません。" with the file's path. This lets users tell an unreadable file from a malformed one.

ProbeWave checks the bits, channels and rate fields, then looks at the chunk found by FindDataChunk. A chunk offset of 0 gives the "dataチャンクが見つかりません" message. The search already records readError when a read returns -1, which means the source failed. ProbeWave ignores that flag and also ignores a negative FileSize. So a failed read ends up as the misleading no-data message, or as a data area found from untrusted bytes. I'll add a branch after the rate check and before the offset check. It refuses with the read-error message when chunk.readError is set or h.FileSize < 0. Format complaints therefore still come first.

The message needs the path, and only the callers know it. I'll add a path parameter that defaults to empty, so existing calls such as the tests keep compiling. The info and output commands, the form's open routine and both audio devices pass their file name. The form passes name, which probably differs from path, so that needs a look. Tests should pin down three things. A source failing reads during the search yields the read-error text with the path. A negative FileSize does the same. A bad bits value still wins over a read failure.